The tool pick-list offers tools that make no sense for the register it is opened from. A transfer between warehouses can pick a tool that has already been written off. Assignments to workers and repairs/inspections offer any tool at all, including ones not taken into stock, written off, or, for workers, damaged. Each of these pick-lists should offer only the tools that are eligible there.

In NarzedziaListaWyboruCommand::tmpOperacja the pick-list filter depends on the caller. For NarzedziaSkladaneModel it hides tools that are already components, and it hides the parent tool itself. For PrzesunieciaMMModel it limits the list to tools in the source warehouse that have been taken into stock. The written-off flag nrz_zlikwidowano is never checked. PrzypisaneNarzedziaPracownikomModel and NaprawyPrzegladyModel get no condition at all. These registers are now opened from the main window, so the gap matters.

I'll add nrz_zlikwidowano = false to the transfer condition. I'll add new branches for the two other callers. Both require nrz_przyjete_na_stan = true and no write-off. Worker assignment also requires nrz_fk_stn <> 2, since state 2 is a damaged tool. Repairs must still accept damaged tools, because fixing them is the whole point of that register. The two new branches don't need _refField, so they test caller alone. Tests should pin that each caller's list leaves out written-off and not-in-stock tools. They should also check that damaged tools drop out only for worker assignment. I should also check that tools whose nrz_fk_stn is NULL are left out of the worker list, because <> 2 does not match NULL.